The local radius and the Cercle tool misbehave in two places. With the Bézier tool's local-radius mode, a click on a curve where it turns through an inflection puts the centre of curvature far beyond the canvas, and the radius line is drawn all the way out to it. The line should stay on the canvas, leave the curve square to its tangent, and still report the true radius. The Cercle tool also needs to work on very small circles, of radius 3 to 6 points: a click on the arc should give its radius dimension, and a click on an anchor should still start an arc.

Today `DrawLocalRadius` sets `d.AuxLine` straight from the centre of curvature to the curve point. It takes the end marks' direction and the label's angle from `atan2` of `back`, the vector from the point to the centre. On an ordinary arc that is right. Near an inflection, though, the curvature falls towards zero and the centre runs off very far, so the line and the label follow it out of any sensible range. The value itself, `back.Length()`, is still the radius the user asked for. So only the drawing needs a limit, not the measurement.

My fix takes the line's direction from the normal points the hit already stores, `m.ClickCurvePoints[0]` minus the point, made into a unit vector. I flip it with a dot product so it faces the centre, and run it out by the radius. Then I cut it where it meets the square of half-side `kCanvasReach`, using `CutAtSquare`. The end marks and the label take their angle from that same normal, and `FormatDimensionLength` still gets the full radius. I prefer the normal to a plain clamp of `back`, for two reasons. The normal is tied to the tangent at the point, which is what "square to the curve" means. And when the centre is extremely far, a direction taken from it is probably the least reliable thing there is.

The other problem is in the path walk. `AnchorReach` capped the anchor's reach at a quarter of the segment's chord. That kept a small circle's quarter from being all anchor, but a short straight side, such as a square of side 10 whose corners sit closer than two tolerances, then handed its corners to the segment. I am removing `kAnchorReachOfChord`, `kDegenerateChord` and `AnchorReach`. Instead, when the cursor is near an anchor, the walk compares the examined segment with the other segment that meets at that anchor, using `OtherSegmentAt` and `NearestSampleDistance`. The part under the cursor decides. `WalkContext` now carries the path's records and whether the path is closed, so the closing segment can be found. That should also settle the Cercle tool on tiny circles. I still need to check that the Cercle tool's hit path really goes through this walk.

There are edge cases to watch. On a closed path the first and last anchors pair with the closing segment. A segment whose ends coincide has no chord to speak of. The flip by dot product has to hold when the normal points away from the centre. And the cut must land on an edge of the square, not be forced into a corner.

The Info-panel walk gains two cases. One checks the corners of a small square, where the anchor wins. The other checks a side of 40 that ends in a half circle of radius 4: 3 points from the corner along the side takes the anchor, and 3 points along the curve takes the curve.

In the radius test I add a tool field to the case. For the Bézier tool, a radius-0 case draws a curve with an inflection at (100, 0) and tangent (3, −2). It should check that the line is perpendicular to that tangent. It should check that its far end has one coordinate at `kCanvasReach` and the other clearly inside. And the label should read more than `kCanvasReach` converted to millimetres. For the Cercle tool, on circles of radius 3 to 6, a click on the arc should give beep 9001, a `ClickCount` of 0, a label starting with "R", and `gMeasuredPoints.CircleRadius` within 5 per cent. A click near an anchor should leave `ClickCount` at 1. Every case should also raise no alert.